List boxes and combo boxes read from form files written by the later libraries lose their selection, because those files store ItemIndex before Items. Forms from the older libraries, which always write ItemHeight, also lose that value when saved again. Both should round-trip faithfully.

Today the ItemIndex property streams straight into SetItemIndex. When a later library's form file gives ItemIndex before Items, the index is applied to an empty list and is lost. My plan is to route the streamed value through SetStreamedItemIndex. While the component state contains csLoading, it stashes the value in FStreamedItemIndex, defaulting to -1. Otherwise it sets the index directly. Loaded then applies the stash after the inherited Loaded and resets it to -1 via std::exchange. Negative values skip that step, so -1 stays the plain default. Reordering the property list alone would not fix this, since the file's order, not ours, decides what the reader sees first.

IsItemHeightStored currently returns only IsOwnerDraw(), so a non-owner-draw ItemHeight read from an older file vanishes on save. I'll also store it when WasPropertyRead reports that ItemHeight was read, treating an unknown answer as false. That needs ItemHeight registered as remembered for TCustomListControl, and unregistered alongside. Tests should cover ItemIndex appearing before Items, and the ItemHeight round-trip for both owner-draw and plain styles.